In the Driver BadRecordsGiveTheReason test table, the zkteco entry with password -1 sits on one overlong line, unlike the neighbouring entries that put the record and the expected error on separate lines. It should be wrapped to match, so the formatter stays quiet and the table reads consistently.

The test table in BadRecordsGiveTheReason pairs each bad driver record with the error text expected for it. Most entries that run long already break after the record and put the expected message on its own indented line. The sibling zkteco entries for password 4294967296 and password "123456" follow that layout too. The password -1 entry does not: the record and the message "invalid value: integer `***`, expected u32" share one line, which probably goes past the project's column limit. So a formatter check would flag it, and it also looks different from the rows next to it.

The fix is only a line break. I move the expected string onto a continuation line with the same indentation the neighbouring entries use. The record, the expected text, and the comment above it all stay the same, so what the test checks does not change. Nothing else should need to change. A formatter run over the file should then leave it untouched.